The panel tests make promises the program should not be held to. One test claims that an override typed into the "Overide" box while a move is running changes that move's step rate at once. The comment on the "Fast" box test claims the box keeps its state while anything moves. Neither should be pinned. The tests should describe only the behaviour we mean to keep.

ATypedOverrideReachesTheRunningMove loads a one-line program, "G01 X2 F100". It queues a zero-delay QTimer::singleShot and then clicks Command7. Inside the callback it reads app_->ms().StepRate, types "50" into the Overide combo's line edit and presses Return. It then expects the rate to be exactly half and Text2 to read "50". So the test only works if the timer fires inside the event loop of the running move, and if the override is applied at once, mid-move. Probably neither is something we want to guarantee. The earlier test already pins that a typed override is taken as typed on Enter or on leaving the box. That is the behaviour that matters to the user, so I drop this test rather than rewrite it around a timing it cannot control.

The "Fast" test comment has the same problem. Its sentence "Like 'Offline', it keeps its state while anything moves" describes behaviour the test body does not seem to check. I remove that sentence and keep the rest: Fast starts unticked, an unticked offline run takes 133 steps 7.5 ms apart, and a ticked one takes none. I still need to check whether other tests or docs repeat either claim.